When a sub-routine row in the profile cannot be read, the sub-routine editor shows only "Error occurs when changing Sub-Routine number, please try again!". The user is not told which row is bad and has no way out short of fixing the file by hand. The box should name the row, such as "Sub-Routine 3 of Macro 1 cannot be read.", and offer to reset that macro's settings. Answering No must leave what is shown untouched. Separately, every text field in the editor should stop typing at the width of the column it is stored in, not only the control-code fields.

Today the sub-routine editor test checks only two typing limits: the If condition's and the If-Then send's control-code fields, both 255. The name, the condition data, the Else-If data, both send commands, the Else-Then control codes, and the delay, repeat and interval fields are not checked against anything. A column could be widened or narrowed in storage without any test noticing. I want one check that pairs each field with its table and column in progMacrosSubRoutines. The expected widths are: SubRoutineName 50, the code and control columns 255, IfThenCmdDelay and IfThenCmdInterval 5, and IfThenCmdRepeat 2. The auto-response editor test makes the same kind of check with expectTypingLimits, so I reuse that helper here. A bare maxLength check per field would not record which column each limit comes from.

The second point is the box shown when a sub-routine cannot be read. Picking sub-routine 3, whose row is broken, currently gives only the generic "changing Sub-Routine number" line. The macro editor's step test now expects its own generic "changing Step number" line followed by the step and macro that failed and a question about resetting the macro, with No as the default. The sub-routine path should behave the same way. The test therefore expects all three lines in a single box: the generic line, "Sub-Routine 3 of Macro 1 cannot be read." and "Would you like to reset Macro 1's settings?". A reset clears the whole macro, so it is offered only for the macro that holds the bad row.

Because the box now asks a question, the test has to queue AnswerNo before picking sub-routine 3. Otherwise the answer the box gets is left to whatever the fixture does by default. After No, the test should still show exactly one box, the current sub-routine and Combo3 both at index 0, and a shown sub-routine equal to the stored row 0 of macro 1. That last check matters because auto-save is on and the Else-Then command was edited. With No, the broken row must not be stored over, and the unsaved edit must not end up stored in place of the shown one.

I am not adding a Yes case for this path here. What a reset does for the whole macro is probably better covered where the macro editor's reset behaviour is tested.